The database info command reports only the structure version and a row count for each table, which says little about the survey data itself. Users want the same summary the application gives: totals of readings, locations, repeats, duplicates and disabled readings, the ranges of station number, easting, northing, longitude and latitude across all files, and a list of the data files, each with its reading count. The JSON output should also carry each file's meter serial and operator, so scripts can check a database's contents without opening the application.

Right now show_info collects the database name, the structure version from structure_version, and a row count for every table whose name does not start with "MSys". With json set it writes those as an object with "database", "version" and a "tables" object. Without it, it prints the name and version and then one line per table with no heading. Nothing about the readings themselves is computed, which is why the command tells users so little.

The statistics code already works these figures out. I plan to call statistics::compute_figures(database, std::nullopt) for the whole-database summary and statistics::file_rows(database) for the file list, rather than write new SQL here. That keeps the counts and ranges identical to the ones the application shows. The std::nullopt presumably means no file filter, so "all files"; I need to check that against compute_figures' signature before relying on it. Both calls run before the json branch so the two output forms share one computation.

The text and JSON forms list the same five counts and five ranges in the same order, so I want one source for names and order. Two small helpers, counts_of and ranges_of, return name/value pairs that both branches loop over. ranges_of returns pointers to the Range members of the Figures it is given. That is fine because figures outlives the loops, but it would dangle on a temporary, so callers must pass the local. A range can be empty, for example no longitude when no projection applies or a database with no readings. In JSON, write_range writes null for a missing min or max rather than dropping the key, so the shape stays the same. In text, range_text prints "-" when range.empty() and otherwise formats both ends with core::number_text. It dereferences both optionals at that point, which assumes empty() is true whenever either end is missing; I need to confirm Range defines empty() that way. Meter serial is also optional, so it goes out as null. The text form lists only file names and reading counts, to keep it short.

For the text layout I am adding a "Rows per table:" heading and indenting the table rows, plus "All files:" and "Data files:" sections in the same two-space, 24-column style. Anyone parsing the old plain text output will see changes, and JSON is the form meant for scripts. In JSON the existing "tables" object stays and two new members follow it: "statistics" and a "files" array with name, readings, meter and operator. I use out.begin_array("files"), so JsonText probably accepts a key there; I need to check that overload exists. The new include of statistics/file_statistics.h brings in the types, and the CLI target probably needs to link the statistics code.

Tests should pin down the JSON shape on a small fixture with known readings: each count, min and max for each range, and the files array. They should also cover the null cases, meaning an empty database where every range is null and a file without a meter serial. A text-mode check should confirm that an empty range prints "-" and that files appear with their reading counts.